When a program we run stops, whether on Ctrl-Z, on a read of a terminal it was not given, or on a stop of its own, its whole process group is killed outright. A package manager gets no chance to release its locks. Stopping should instead end the group the way the deadline or an interrupt does: a polite request first, then a forced kill after the usual grace. Separately, if we start with SIGCHLD inherited as ignored, a child's exit status cannot be read. We should then recover the default and fail clearly, not wait blindly.

The run loop asks `child_state` with `waitid` and `WNOWAIT` whether the child has exited or stopped. Any failure is treated as "still running". If SIGCHLD is ignored, the system reaps the child for nobody and `waitid` keeps failing. The loop would then wait out the deadline and signal a group whose number may already belong to another process. So I make `child_state` return the error number, retrying only on EINTR, and have `run_program` return that as an error without signalling anything more. Since the ignored setting survives exec and a harness or daemon may leave it, I also declare `default_sigchld` here. It puts the default action back from start-up on, and its call at start-up still needs a look. On a stop, the loop currently sends SIGKILL to `-pid` at once. On the deadline it sends only SIGTERM, which a stopped member would not act on until it runs again.

I route both paths through one helper, `ask_group_to_end`, which sends SIGTERM and SIGCONT, and then arm `stop_by` with `stop_wait`. Defining that helper with the interrupt machinery keeps it async-signal-safe and shared with the interrupt path. The `stopped_by` and `stop_wait` comments change to say that a stop now ends the group as past the deadline, with the same grace. The tests should pin down three things: a TERM trap in the fake package manager actually runs in every stop case; a Ctrl-Z typed at the terminal is reported as SIGTSTP; and a shell's "Terminated" line appears in the output tail where a shell reports it.